The BNB assessment window has no way to save a room's inputs and open them again later. The data page's fields, the chosen summer model and region, the report chapters to export, and the year file behind the table are lost when the window closes. The window also needs to know when the user has changed anything since the last save.

A second problem is that the summer results handed to the result pages follow the model and region selected now, not the ones the last Compute used. Changing the combo box after a Compute can therefore show figures for a model that was never computed. With no region chosen, some result slots are never filled at all.

The wanted outcome:
- Rooms can be saved and opened (Open Room…, Save Room…, and a list of recent rooms).
- The window's report is the same report the core writes for that room.
- Results always come from the last Compute.

Today bnbForm keeps its results as loose arrays: one winter array, one per summer model, and three DIN 4108-2 region arrays plus the distribution. Next to them sit the series vectors and a QStringList, modelParameters, holding the twelve texts of the last Compute. getSummerResults fills slots 9–19 from selectedModelArray, which reads the model box and the region buttons as they are now. So the result belongs to the current selection, not to what was computed, and with no region it writes nothing. selectedModel matches currentText against translated literals, which breaks as soon as the item texts differ.

A room file needs everything the assessment used as validated values, and the window's report should match the core's report for the same room. With the form owning an ad-hoc set of arrays and text copies, I would have to rebuild that state a second time for saving and for reporting.

I could serialise modelParameters directly, but those are raw field texts, not checked values. They also say nothing about the model or region a result belongs to. Instead I keep the core's OperativeOutcome from the last successful Compute. It already carries interval, model and region, so I store it together with the YearSeries it ran on. The getters then answer from that outcome. runningMean gives Θrm only when the last Compute used the adaptive model and is empty otherwise. getSummerResults takes slots 9–19 from the model of the last Compute.

The fields are read into the core's DataPageInput and YearDataInput and written back from them. A room file and Compute then validate the same way. readDataPage should name every bad field in one message, or the first rule the values break. The model box becomes index-based, clamped to the four models. Its item texts are set from summerModelName so the page and the report use the same names.

For the modified state, the form reports changes to the table through a signal. That covers reading, pasting, cutting, deleting, clearing and editing cells. Typed cells are caught through the delegate's commitData, so cells the program writes itself do not count as edits.

Some edge cases:
- The form remembers which file was read last. A paste into an empty table or a Clear empties that name, so a saved room never points at a file whose data is no longer in the table.
- A year file that holds no year data is named in a message and the table stays as it was.
- Compute is now also refused for a gap in the data.

In the menu form, the room buttons, shortcuts and recent-rooms menu are wired to the form. Every line edit, checkable box and combo feeds markModified. recompute no longer depends on its flag. The old dataInterval helper goes away, probably because the interval now comes from the last outcome. The old sample XML report in the menu form's tests no longer fits, since the report is now the core's.

Tests should pin down these points:
- Changing the model or region after a Compute does not change getSummerResults.
- runningMean is empty after a non-adaptive Compute.
- Filling the fields from a room and reading them back round-trips.
- A bad field is reported and reading fails.
- A failed year import leaves the table untouched.
- Program-written cells do not raise the edited state, while user edits do.